Switching station today means the form has to drive the receiver through six separate calls in the right order. Start-up does it differently and skips restarting the statistics. Tuning to a station should be one operation that both paths share, so they cannot drift apart.

Right now ChainReceiver exposes ReplaceFilters, SetReceiveMode, SetStationDelay, RestartDfStatistics, RestartDtStatistics and SetRwmMarkerTime. TForm1::SelectStation chains them together, and only it decides between a telegram delay and an RWM marker. PrepareChain calls a subset and never restarts the statistics. The knowledge of what a station switch involves sits in the form. I'll fold it into one TuneTo on ReceiverControl. It replaces the filters, sets the tones and the receive mode, and resets the dF statistics. If decode::StationDelay returns a value, it sets the delay and restarts the dT statistics. Otherwise, for RWM, it sets the marker time from the clock so no minute marker is taken in the next 50 s.

That means ChainReceiver has to hold Settings and Clock itself, and it needs to include decode/Stations.h. The fake receiver collapses to a single TuneTo call. The start-up expectation becomes ClearBlocks, OpenInput, TuneTo(136000), StartWorker. Form tests can't see the delay anymore. I'll add a Decoder() accessor so the chain's own tests can check the delay, the dT reset and the RWM marker on the real StationDecoder.